Post bodies edited in a blog post window are not written back with a fixed HTML formatting of their own. When the post view finishes loading, the body is serialized with whatever formatting happens to apply. Every post view should write bodies the same way. That means double-quoted attribute values, no indenting, no blank lines around headings, no space before an empty element's slash, characters written as themselves or as decimal references, comments on their own line, and ">" left unescaped. Blog sources then stay compact and consistent.

The blog class today offers resource folders and a web resource cache, but it has no notion of how a post body should be formatted as HTML. The post window needs one shared set it can hand to the frame when loading ends. I'll add a static accessor on VornickBlog that builds the set once. It takes a mutable copy of VornickHTMLFormattingPreferences::initialDefaultHTMLFormattingPreferences(), sets the flags, and caches the result in a function-local static shared_ptr, so every caller gets the same object. I'm building it from the initial defaults and not the user's current defaults because a user's HTML editing preferences should probably not change how blog sources come out. Making it a static member and not a per-instance one fits the "shared by every post view" intent. One thing is subtle: native characters on, named references off and decimal on means anything that can't be written as itself falls back to decimal.

The header only needs a forward declaration. The window's end-loading handler then applies the set to the main frame. A test should pin that the accessor returns the same pointer each time, and that each flag has the chosen value. It should also check that a loaded post's frame carries this set.